Every document is read in whatever single encoding is picked in the settings. A Cyrillic book in windows-1251 or KOI8-R, or a UTF-16 file, shows as garbage until the user works out the right code page. The encoding list should gain an "Automatic" choice that finds the encoding from the document itself. The settings should show what it found, for example "Automatic (windows-1251)". A name chosen by hand must keep meaning exactly that name.

Today `setEncoding` hands the name straight to `m_codePage` and, for "UTF-8", switches the reader's mode. The only sniffing done at open is `htmlByContent`, which reopens `readPath` with its own QFile to read the first kilobyte. I want an "Automatic" name that looks at the first 64 KiB of the file actually read, meaning the prepared text for a Palm book or a packed file and not the original path. So I add a private `firstBytes(count)` that seeks the reader to 0, reads byte by byte, and restores the position. HTML sniffing moves after `m_reader.open` and uses the same helper, so both see the same file. The guess itself goes to an `EncodingDetector`, which gets the bytes plus whether the document is HTML so it can honour a declared charset. It looks for a byte-order mark, a declared charset, valid UTF-8, its own guess, and finally the locale's code page.

Layout probably calls `setEncoding` again, so I cache the result in `m_detected`, reset it in `open`, and detect only while it is empty. `encodingShown` gives the settings dialog what was found. The dialog's first entry then reads "Automatic (…)", so `acceptChanges` has to map index 0 back to plain "Automatic". Tests should cover windows-1251, KOI8-R, UTF-16 with a BOM, an HTML meta charset, a Palm book, and a hand-chosen UTF-8 that stays UTF-8.